Database open-mode texts like "READ WRITE", "READ ONLY" and "MOUNTED" are spelled out by hand wherever a caption is checked. A typo in one place would quietly break that check. The modes should be defined once and shared by every check, with no change in behaviour.

The switch-log timer handler re-enables cmd_READ_ONLY only when lbl_mirror_open_mode's caption is not the literal "READ WRITE". The same literal shows up in the read-only click handler, the role switch, the activation watch, the archive copy, and the status lights. The web status fills, the backup and the mirror files use "READ ONLY" and "MOUNTED" the same way. Two mirror files already have their own file-local QString constants, and one of them also defines "READ ONLY WITH APPLY" with a comment about Oracle 11g.

Rather than keep per-file constants or literals, I'll put the mode strings in a shared statement_services header (OpenMode.h, namespace openmode). The files that had local constants pull the shared ones in with using-declarations, so their bodies don't change. Here the only edit is to compare against openmode::kReadWrite and add the include. The strings must stay byte-identical, because captions come straight from the database. A test should check that each constant equals the exact text the old literal had, and that the toggle is still disabled after an activation.